Today the SetupApi and HID bindings are process-wide and uncounted, so the first device controller to be destroyed unloads the libraries and clears the function tables while another controller is still using them. Several controllers must be able to live in one process at the same time. Each should keep the libraries usable until the last one is gone.

At present BindSetupApi opens SetupApi.dll and fills SetupApi on every call. UnbindSetupApi closes the library and resets the table, whoever calls it. A second controller rebinds over the first controller's binding. When either one is destroyed, both lose it. The destructor also calls UnbindHid even when HID was never bound, and it decides whether to unbind SetupApi by checking HidBound, which is global state rather than what this controller actually bound. I want a per-library reference count. A bind while the count is positive just increments it. A successful first bind sets it to 1. Unbind decrements it and releases only when it reaches zero.

The release work needs to live in a private helper so that a partial failure during the first bind can clean up without touching the count. Calling UnbindSetupApi there, as the code does now, would be a no-op once unbind is counted. An unbind at zero must do nothing. HID gets the same treatment. The controller should record what it bound and undo exactly that. The HID header comment needs updating. A test should create two controllers, destroy one, and check that SetupApiBound stays true until the second is gone.